When an earlier install could not be finished but the folder still holds one whole release, the updater should start the player rather than leave the user without it. It must also not fetch and install a new release over an install still waiting for the next run, so the folder never mixes two releases.

RunUpdate first calls FinishEarlierInstall. Only when that result is kUnfinished does it skip fetching and installing. StartPlayer returns early for kNone and kUnfinished and starts the player for every other end. An earlier install that must wait for the next run, while the folder is still one whole release, needs its own outcome, kUnfinishedWhole. Under the present check, that outcome would fall through to FetchRelease and InstallRelease. A new install would then run on top of a pending journal, which could mix two releases. So I extend the guard in RunUpdate to skip the fetch for kUnfinishedWhole as well.

StartPlayer needs no code change. kUnfinishedWhole is neither kNone nor kUnfinished, so the player starts, which is what I want for a whole release. Plain kUnfinished still keeps the player stopped. I update its comment to say the player never starts on a mix. Tests should pin down that after a kUnfinishedWhole earlier end, nothing is fetched, the player starts, and the journal stays for the next run.